Aes128 has no way to make the crypto library fail on demand in tests. So the error paths in callers that stop on a failed SetKey, EncryptBlocks or DecryptBlocks go unexercised. Each backend should be able to fail a chosen operation the same way a missing provider would.

In this BCrypt backend, SetKey returns false only when the key object buffer is missing or BCryptGenerateSymmetricKey fails. EncryptBlocks and DecryptBlocks simply hand off to Run. A working Windows provider never fails, so a test cannot reach any caller's failure branch. The header declares a private static FaultInjected that counts each operation and says whether the seam fails it. I call it in SetKey right after DestroyKey and before the object check, and as the first thing in EncryptBlocks and DecryptBlocks. That way every call is counted once and the fault hits before any BCrypt call.

In SetKey, DestroyKey still runs before the check, so an injected failure leaves no usable key. That matches a real failure and what the OpenSSL backend does when it clears haveKey. Tests should pin down that each operation index fails exactly once, and that OperationsForTests matches across backends.